When the attribution reply for the ad init comes back, reading it and firing the requests it asks for are bound together in one handler. There is no way to check what a given reply would make the kit do without sending real requests. A reply's "Accept" value can also contain line breaks, and those go straight into the header of the outgoing request, where they become extra header lines. The reply should be readable on its own into the calls it asks for (address, method, Accept), so tests can pin that down. An Accept value that spans more than one line should be dropped.

Today `initAdHandler` logs the data and returns on an empty string. It parses the JSON and accepts either one object or an array, collecting the elements. For each element it reads "url" and skips anything `isWebAddress` rejects. It picks POST when a "data" member is a non-empty string or an object, and GET otherwise. It takes "Accept" from "reportHeader", which may be an object or a JSON string holding one. It then calls `requestWithURL` right away. None of this decision-making can be observed without the network, and the Accept text goes into the request exactly as the reply gave it. If that text holds a CR or LF, it adds header lines of the reply's choosing.

I'll move the reading into a static member that takes the reply text and returns a vector of small structs, each with url, httpMethod and accept. The handler keeps the null check and the log, then loops over the result, logging each address and calling `requestWithURL` as before. A static function is better than an instance helper or a callback hook because it needs no object state or mock HTTP layer. Tests can feed it strings directly. The empty-string case moves inside, so an empty reply simply yields no calls. I rename the inner parsed header to `headerMap` so it does not shadow the outer parse result, which is now named `parsed`.

I'll clear the Accept value when it contains '\r' or '\n', rather than trimming or cutting at the first break. A value that spans lines isn't a real Accept value, and clearing it leaves `requestWithURL` to send no Accept at all. I'm also dropping the `IsObject` guard before `FindMember("data")`. Non-object elements should already fail the url check and be skipped, probably because `textOr` returns an empty string for a non-object. I should confirm that in `JQReplyReader`, since `FindMember` on a non-object would assert. The header needs the struct, the static declaration and `<vector>`.

A test should cover these cases:
- A single object and an array both give their calls in order.
- Empty, invalid or scalar JSON gives none.
- Non-web addresses and non-object array items are skipped.
- "data" as a non-empty string or an object gives POST, while an empty string, or no "data", gives GET.
- Accept is read both from an object and from a JSON-string reportHeader.
- An Accept with a CR or an LF comes back empty while the call itself is kept.